The settings tools tests repeat the same four-step preamble wherever they need the Miscellaneous page. Each one seeds the unit's NTP server and custom NTP server, raises the access level to Expert, and walks from Tools to that page. miscellaneousCommits and halfRefusedCustomServerReadBack both carry it verbatim, differing only in the two server strings. This makes the tests longer than their point and invites drift when the page or its fields change. The tests should state only the two server values they start from and then get on with what they check, while behaving exactly as before.

Right now miscellaneousCommits and halfRefusedCustomServerReadBack each write ntp_addr and ntp_addr_custom into the "general" section of m_fake, set accessLevel to AccessLevel::Expert, and call openPage(openTools(), kPageMiscellaneous). The only thing that differs between them is the pair of strings: "time.nist.gov" with "old.local" in one, and "old.local" twice in the other. That block is setup, not assertion, and it hides what each test is really about.

I'll add a private helper beside openTools and openPage that takes the server and custom server and returns the page, or null when openPage doesn't land on kPageMiscellaneous. It keeps openPage's contract, so the callers' QVERIFY(page) still catches a failed navigation. I considered putting the seeding into init() or having the helper QVERIFY itself, but the other tests want other starting values, and a QVERIFY inside a non-void helper can't return from the test. Returning a pointer the caller checks is the simpler shape. A companion settings-menu test gets the same treatment with an openBook helper, which has to use QTest::qWaitFor instead of QTRY_COMPARE for the same reason.

The helper must keep the exact order: seed the values before opening the page, because the page is probably built from what the unit holds when it opens. Expert has to be set before openTools, or the Miscellaneous row may not be reachable. Both tests still declare their local `general` string, which they probably use later for their read-back checks, so I'll leave that in place rather than guess it is dead. I also need to look for any other test that opens Miscellaneous the same way and could use the helper.

No test should change its assertions. The refactor is pinned down by both tests passing unchanged with their original starting values. That means halfRefusedCustomServerReadBack still starts with server and custom equal, and miscellaneousCommits still starts with them different.